Type-name matching for SQLite declared column types is done twice. One copy is a private ASCII case-insensitive substring search. The other lowercases a copy of the declared type before every lookup. Both run on every column each time a query opens. The matching should live in one place and search the text in place, without copying.

Today the database layer keeps a private `contains` in an anonymous namespace. It compares `text::lowerAscii` of each byte against a lower-case part. Elsewhere, `afinidadeNumerica` builds a `std::string` with `toLowerAscii` and calls `find`, which costs a copy each time. I am putting the loop into the text helpers as an inline `containsIgnoreCase` next to `equalsIgnoreCase`, with the same rule that `part` is already lower case. Both callers then use it through small lambdas, and the empty-type check reads `declarado.empty()` directly. I am not making the helper lowercase `part` itself. Every caller passes literals that are already lower case, and the copied loop never did that either.

The early size check in the old copy is not needed. The loop condition `i + part.size() <= s.size()` already rejects a part longer than `s`, and it cannot overflow. An empty `part` returns true at the first index, even when `s` is empty. A test should pin that down, along with a mixed-case match like "VARCHAR" against "char", a match at the very end of `s`, and a part longer than `s`.